Two command-line cases are reported badly. A frame range such as 0-99999999999 passes validation because any non-negative number is accepted, even one too large for the integer frame number it is stored in. A popup setting also gets one error for two different faults: a name the user mistyped, and a valid name that the loaded effect module does not offer. The first is a usage error. The second is a mismatch between the host and the module and should read as one. Both should be reported clearly.

Today the frame-range option in AddOptions is checked with CLI::NonNegativeNumber. That rejects negatives but places no upper bound, so a value beyond the int range gets through validation and is probably narrowed or rejected later with a worse message. I bound it with CLI::Range from 0 to std::numeric_limits<int>::max(). That keeps the lower limit at zero and rejects oversized values at parse time with CLI11's own message. It needs <limits>, and I also include <algorithm> explicitly because the popup code calls std::find.

In ApplyParamOptions, the Popup case throws a single UsageError, "... is not a choice of the effect". It does this both when the text is not in row.choices and when its 1-based position exceeds def.u.pd.num_choices. These are different faults. If the name is not in the host's table, the user typed something wrong, so it stays a UsageError naming the option and the text. If the name is known but the module registered fewer choices, the user did nothing wrong. That becomes a std::runtime_error saying the effect module offers no such value for that parameter.

The implied-checkbox block looks up params.at(row.impliedIndex) and verifies the type by hand with its own message. I replace that with Registered(params, row.impliedIndex, PF_Param_CHECKBOX), so this check matches how the other parameter lookups are validated; I still need to confirm Registered throws a comparable error.

Tests should cover these cases:
- a range end just above int max is rejected, while int max itself is accepted;
- an unknown popup name gives a usage error;
- a known name beyond num_choices gives the runtime error;
- a non-checkbox at the implied index is still refused.